The connection list shows each socket's endpoints, state, owner and control group, but not how much traffic it carries. Users want to see bytes sent and received per connection, and the rates between two reads, so they can find the busy or noisy sockets. Gathering these counters costs something, so it should be possible to turn it off and keep the old cost.

Today the sock_diag dumps pull only the control group out of each message's attributes, using a lookup that searches for INET_DIAG_CGROUP_ID and copies it if the payload is large enough. No extensions are requested, so the kernel sends no counters. I want one walk over a socket's attributes that fills the whole row: the cgroup id plus, for TCP, INET_DIAG_INFO and INET_DIAG_CONG, and for UDP, INET_DIAG_SKMEMINFO. I'd rather have a single pass than a separate lookup per attribute. I also want the walk declared in the header so it can be tested directly on hand-built buffers. SockDiag gets a traffic switch, on by default. When it is off, the request asks for no extensions, so the dump costs what it cost before.

There are edge cases. An attribute whose nla_len is below the header size or past the remaining length stops the walk. The step is capped at the bytes left. Short or long payloads are handed whole to the readers, and the cgroup id is copied only if the payload is large enough to hold it. TCP info in a UDP dump is ignored. Tests should cover truncated, oversized and malformed attributes, and real transfers showing the byte counts rise.